When a record is opened, received over USB, or acquisition stops, the measurement panel keeps showing the trace the user looked at before. A later scale change then writes that old channel's volts/div into the new channel's row and into the printed legend. The panel should follow the new record's current row.

Today the reader leaves the last block's row current in List1 but does not refresh the panel. SelMarker, labPPe, the Frame4 title and Combo1/Combo2 stay on whatever was shown before. So when a user opens a second record and changes time/div, the row text is rebuilt from stale scales. That is how "mV" from the earlier channel can leak into the legend of a channel scaled in volts. I want reading a record to take the panel to its current row, as a click on that row would. While AutoRunning is set, the panel should wait and only pick up the last record's current row when acquisition stops, so each tick does not disturb it.

This changes a ZeroMarkers expectation. The acquiring-grab test used to check SelMarker stayed -1, which only held because nothing was ever selected. Now the reader selects a row. I give the record two blocks and assert SelMarker is 1 before the grab. That way, if dragging or double-clicking marker 0 while acquiring made its trace current, the change would show. The test should then pin that SelMarker is still 1 and that the marker gets no frame and no colour request.